The operator console port does not appear in transfer traces. When a test or user turns on tracing, commands sent to the console and answers the operator types back are missing, while other port types probably record theirs. Console traffic should be traced the same way as other ports. A trace should name the port as "console" followed by the port's name, or just "console" when it has no name, and it should carry the exact text sent or typed.

At present, clsGUI::IPort_Send shows the command in a message box only when the "Show Commands" setting equals true. If that is not cancelled, it calls Completed with the command length. IPort_Receive puts up an InputBox and calls Completed when the answer is non-empty, then raises a cancel when it is empty. Neither path reports anything to the trace hook, so console traffic never shows up. I'll call TraceTransfer right before each Completed call. That way a trace records only transfers that actually happened: a send the operator cancelled is left out, and so is an empty answer that becomes a cancel. A send with "Show Commands" off can't be cancelled, so it still gets traced. The port name goes in as a lambda, so the string is built only if someone is listening.

The name comes from a new private TraceName() declared in the class. It returns "console" plus mstrName, or plain "console" when the name is empty, because the far end is an operator and not a device address. One unit test should set "Show Commands" to "No", name the port "Bench", and send "VOLT 5". It then checks for a single Sent record with port "console Bench" and bytes "VOLT 5". The terminal receive test should check that the joined Received bytes equal the answer the operator typed.